A player file whose version word is above this program's is always taken to be a newer program's file and left alone. Random bytes and damaged files often look like that, so they are never kept aside as damaged, and a version word of 0 or below is not rejected at all. A kept file also makes Save report success while writing nothing. A repaired file is repaired again at every start, and each time its ".bad" copy is written over. Only plausible newer files should be left alone; everything else should count as damage. The player should be told plainly that they are not kept, and the manager needs a quiet way to tell whether a file's bytes can be offered.

Today `Profile::Load` reads the bytes and peeks at the stored version with `StoredVersion`. Anything above `GetDataVersion()` is declared newer: `mNoSave` is set, a report naming the version goes out, and the profile is Reset. Everything else goes through the `DataSync`, with the stream version set straight from the file, then `SyncData` and `SyncChecksum`. An `OakException` ends in `LoadFailed`. The flaw is the newer test. A single word above ours is enough, and random or truncated bytes pass it often, so real damage is treated as a newer player and never set aside. A version of 0 or a negative one reaches `SetVersion` unchecked.

I want one routine that classifies a byte buffer without reporting anything or touching a file. Load needs it, and so does the manager when it decides which files it can offer. I'll call it `ReadFrom` and have it return a `FileContents` of kRead, kNewer or kDamaged, with a reason string. It first demands that a higher version be a small step above ours (`IsNewerVersionStep`); any other value is damage. A newer file whose HMAC trailer matches is vouched for, so it is kNewer at once. A newer file without a good trailer must at least parse as ours would. I set the stream version to `std::min(version, ours)`, run `SyncData`, and return kNewer if it got through, skipping the checksum because our trailer rules do not apply to it. A version below 1 throws, so it becomes kDamaged. To check the trailer on raw bytes I pull the HMAC comparison out of `SyncChecksum` into `TrailerMatches`. That function returns false for a buffer no longer than `kTrailerSize`, which covers the short-file case the old code handled inline. `SyncChecksum` then uses it for the reading side.

Load becomes a switch over that result. kRead keeps the repaired file if there were repairs, kNewer does the newer handling, and kDamaged goes to `LoadFailed`. The newer report no longer quotes the stored version. It says the file is of a newer data version and is left as it is, and it passes `UserFileReport::kPlayerNotKept` so the player hears that they are not kept. The unreadable and damaged paths pass the same flag.

`mNoSave` was doing two jobs, placeholders and kept files, and for a kept file Save answered true even though nothing was written. I'm adding a separate `mFileKept` for the second job. Save checks it after `mNoSave`: it sets `mDirty` again, traces that the file is kept, and returns false. Placeholders keep their quiet true. The header comments on `mNoSave`, Save and Load need to say this, and `class Buffer` has to be forward-declared for the new member.

Repairs have their own gap. `KeepRepairedFile` backs the file up to ".bad" but leaves the profile clean. Unless something else marks it dirty, the bad file stays on disk, is repaired again at the next start, and its backup overwrites the ".bad" copy. When the backup succeeds I'll set `mDirty` so the corrected data gets written. When the backup fails I only trace and leave the flag alone, so the original stays as the only record.

Tests should mirror the list-file fixtures on the manager side. They should cover a current file, a repaired one that ends up dirty, and a newer one with a valid trailer. They also need a newer file without a trailer that still parses, and one that does not. A version of 0, random bytes, and a version far above ours are all damage. The report kinds should be checked, including `kPlayerNotKept`, and Save should return false and stay dirty while a file is kept.